When the database connection drops while the WGN search dialog is filling its list, the read ends quietly. The dialog then shows a partial or empty list as if it were complete. A lost connection during the read should raise an error, the same way a failed query already does.

At the moment TWGNSuchDialog::Execute takes the query from TZEP_Connection::Ausfuehren and loops while q.next() returns true, adding one tree item per row. q.next() returns false both at the real end of the rows and when the read breaks off, for example on a lost connection or dropped rows. The loop cannot tell these apart, so the user can pick from a truncated list with no warning. Other table loaders that read with Ausfuehren and q.next() have the same problem, so the fix belongs in the connection layer.

I plan to route this read through a shared row-reading helper, TZEP_Connection::Lesen. It takes the same location, SQL and bind values and passes each row to a callback, and it raises when a read stops short instead of ending early. I would rather do that than check lastError after every loop in each caller. The dialog's callback captures this and adds items to lstWGN. Filtern and setFocus still run after the list is filled. A test should make the connection drop partway through a read and expect an error rather than a short list.